The synthetic catalogue generator is not reliable when other stations use the same store while it runs. It reads the last album and playlist numbers, and decides which tables are empty, before it holds the write transaction, so another station's writes in that gap can produce clashing numbers or a wrong empty-table decision. It also commits its records before rebuilding the keys of tables it filled from empty, and commits periodically during such loads, so other stations can see tables without their keys. Numbering, load and key rebuild should form one consistent unit that others see only when complete.

Today `begin()` creates the `Table` objects, reads the highest `AlbumID` and `PlaylistID` through `lastNumber`, checks `records() == 0` to fill `m_rebuild`, and runs the per-table step that can fail. Only after all that does it call `m_store.stream()` to open the write transaction. Every decision is therefore made on a snapshot another station can change before the transaction begins. If it adds an album in that window, `m_firstAlbumId` collides with it. If it writes into a table judged empty, the load proceeds as though the table had no records and its keys are rebuilt later. In `finish()` the order is also backwards: `flush()` commits first and `buildKeys` runs afterwards, so other stations briefly see committed tables without their keys. `step()` commits every `kFlushEvery` records whatever the state of the keys, which exposes the same thing earlier.

The fix is to move `stream()` to the top of `begin()`, right after the tables are created, so the numbering and the empty-table checks happen inside the transaction. Other writers either finished before it and are seen, or wait until it ends. Taking a lock just around the reads would leave the same gap between the reads and the load. In `finish()`, keys are built first and `flush()` comes after, so one commit publishes records and keys together; until then others keep the old keys. The added comment says the store refuses to commit a table still without its keys, and building first respects that.

`step()` must skip its periodic commit while `m_rebuild` is non-empty. That makes the transaction longer, but loading into an empty table journals little because new pages need no copy, so the journal stays bounded. Error paths also need care. Previously a failed `buildKeys` returned early and skipped `setCacheMegabytes(64)`. Now a failure is recorded in an `ok` flag, the remaining builds are skipped, `m_rebuild` is cleared, `flush()` still runs, and the cache size is restored either way. The first failure's message goes to `fail()`, and a later flush error does not replace it.

Tests should check three things. A station holding a transaction when `begin()` starts makes the generator wait, and its records are counted in the new numbering. While a from-empty load is in progress, another station sees neither the new records nor missing keys. After `finish()`, records and keys appear together. The store's wait-function hook can probably drive the waiting case without relying on real timing.